The button-assignment dialog and the macro editor name keys by the program's own US names, and they ignore the user's keyboard layout. The main window's button labels already use that layout. On an AZERTY keyboard the dialog's on-screen keyboard, the description of a chosen key, and the preset captions show "Ctrl + Z" for what the user types as Ctrl + W. The dialog and editor should name keys the way the main window's buttons do. Separately, the dialog should receive the device's real hidden-types and gamepad information, not hard-coded defaults.

Right now CreateMacroWindows builds CButtonSetDlg from ProgramScanTable() and a screen keyboard loaded with a local NoKeyNames. The dialog therefore always shows the program's built-in names. The window keeps its layout-aware names in key_names_, but that member is assigned only after CreateMacroWindows runs, so the dialog could not have used it even if it were passed in. ButtonText in the window handles the keyboard-type case with KeyNameText and a separate branch. The dialog's presets carry hard-coded English captions. OpenButtonDialog also passes 0 for the device flag of HiddenTypesForPosition and sets gamepad to false.

I'd rather not thread a KeyNameSource plus the scan table through every consumer. Instead, the window builds one shared KeyLabels from ProgramScanTable() and deps.key_names, before CreateMacroWindows runs. The button dialog, the screen-keyboard loader and MacroEdit::Deps (through a new keys field) all get that same shared object. The dialog keeps a shared_ptr so it does not depend on the window's lifetime. A null argument falls back to a default KeyLabels. Preset captions are then computed from their descriptions, so an AZERTY user sees "Ctrl + W" for usage 0x1D. The device flags come from HiddenTypesDeviceFlag(w.info_) and GamepadFlag(w.info_). I still need to check those helpers against the device info.

The test should build the dialog with a fake AZERTY name source. It should check that the key carrying US Q's usage is labelled "A" and US A's is labelled "Q". It should check that clicking Ctrl then the "A" key yields Keyboard(0x01, Q-usage) described as "Ctrl + A". Preset captions 0 and 3 should read "Ctrl + C" and "Ctrl + W". Existing tests should pass with a null layout.